When a form is closed after being shown modally, the window that was active before it opened does not reliably get focus back. The user has to click that window again before typing. Forms also have no property for staying above the program's other windows, which tool or title windows need. Wanted: a modal form hands activation back to the window that was active before it opened, and a form can be marked to stay on top of the program's other windows.

Right now TForm::ShowModal sets application modality, runs a QEventLoop until the form is hidden or gets a result, then calls hide() and returns. Nothing records which window was active beforehand, so after hide() activation goes wherever the window system decides. I'll take QApplication::activeWindow() at the start of ShowModal and call activateWindow() on it after hide(). The caller could restore focus itself, but then every call site would need that code, so ShowModal is the place for it. The captured window may be destroyed while the nested loop runs, so I'll hold it in a QPointer and check it for null. If it is the form itself, for example when it was already active, I'll skip reactivating it, because it has just been hidden. The header comment on ShowModal should say the previous window becomes active again.

Alongside that I'm adding a StaysOnTop property that mirrors Borderless. The getter tests Qt::WindowStaysOnTopHint and the setter uses setWindowFlag. It is exposed as a Q_PROPERTY so it can be set the same way Borderless is. A test should open a modal form from an active window, close it, and check that the first window is active again. It should also destroy that window during the modal loop and check there is no crash, and toggle StaysOnTop and check the flag round-trips.